The INDI camera source still pretends every camera is a fixed 2048 × 1536 sensor. It places the real sensor in the middle and fills the rest with black. Programs therefore get wrong geometry and borders they cannot use. They also get only 8-bit samples, and exposure times only in whole milliseconds.

The source should describe the camera it is actually connected to: size, bit depth, colour pattern, pixel size, name, exposure range and gain range. Windows should be in the camera's own coordinates. Programs should be able to ask for deep samples and for microsecond exposures.

Today the driver maps the program's window onto a made-up 2048 × 1536 sensor. The INDI simulator's 1280 × 1024 chip sits centred inside it. That is why the test constants put the region of interest at 704, 528: the camera then reports CCD_FRAME at 320, 272. The old first test checks the black surround explicitly, and the streamed-region test asks for 864, 648 to land in the middle. All of that assumes a fiction the program has no reason to believe. The program cannot learn the real size, depth or pattern, so it cannot choose sensible windows or process deep data.

In the session I replace the shared geometry with a plain window of x, y, width, height and bin shift, guarded by its own mutex. A Describe call derives a sensor description from what the client last reported. The driver's sensor queries answer from that description. Exposure is kept in microseconds. The millisecond setter multiplies by 1000 and clamps, and STREAM_MAX_EXPOSURE_MS becomes STREAM_MAX_EXPOSURE_US. A sample depth of 8 or 16 is stored per session and reset to 8 on every connect. Otherwise a program that never asks for 16 bits could inherit them from an earlier one. Frame decoding gains 16-bit paths: BZERO FITS, little-endian full-depth stream frames, and 8-bit stream frames mapped back off the video curve to linear levels.

The tests move to the camera's own coordinates. The ROI becomes 320, 272, matching what CCD_FRAME already reports. The streamed-region test centres 320 × 240 at 480, 392 and streams the whole sensor at its true size. The brightness-scale test divides the microsecond constant by 1000.

The first test pins the description. Width 1280 and height 1024. Depth 16. Bayer 0 for mono. Pixel size 5200. The name is the simulator camera's, 13 characters. The exposure range is 10000 µs, from CCD_EXPOSURE's 0.01 s; the maximum clamps to INT32_MAX because 3600 s does not fit in 32-bit microseconds; the step is 1. Gain runs 0 to 100. The test then reads the whole sensor twice, once asked exactly and once with a larger 2048 × 1536 window that must be cut back. Each time CCD_FRAME must read 0, 0, 1280, 1024. The outer rows and columns must carry noise like the middle, the byte after the frame must stay untouched, and two exposures must differ.

The colour case is the subtle edge. After enabling SIMULATE_BAYER and reconnecting, the sensor must report two pixels fewer on each axis and RGGB. An oversized window must then land at 1, 1 with 1278 × 1022, so the pattern lines up and the shifted window stays on the chip. To make the driver drop its client first, I probably point OMTRIX_CAMERA at a server that no longer exists and expect openUSB to fail. That needs checking.

For depth, the strongest oracle is the server's own FITS. With UPLOAD_BOTH and an upload directory, I parse the kept file and compare every sample against our 16-bit frame. Row 0 is the bottom, so rows are flipped, and the file's big-endian values are shifted by BZERO. The test also asks for 150.5 ms and expects 0.1505 s in the header, which proves microseconds reach the wire. A 250 µs exposure then streams. STREAMING_EXPOSURE must read 0.00025, the maximum must exceed 255, and the mean must fall within 10% of the single exposure's. That shows the curve inversion keeps one brightness scale.